The Qt file chooser uses a stock Qt dialog. It does not handle the program's CP932 file names, and it always opens in the same place instead of where the user last chose a file. Qt's own dialog texts, such as message-box buttons and the font chooser, appear in English while the rest of the program is in Japanese. The file chooser should work with the program's text encoding and reopen in the folder of the last choice, and Qt's built-in texts should be Japanese.

Today QtFileChooser::run builds a non-native QFileDialog. It converts the "desc|pattern" filter string through qtNameFilters and returns selectedFiles().front() as a std::string. Nothing converts between the program's codec and Qt, and nothing remembers the folder between calls. I am replacing that with a project-specific FileDialog that takes the TextCodec and the save/open mode, and a proposal of file name plus folder. The chooser therefore needs a reference to the codec, passed in its constructor, which means main has to construct it with the Cp932Codec. It also stores lastFolder_. If lastFolder_ is empty, the proposal falls back to initialFolder. qtNameFilters goes away because filter parsing moves into FileDialog.

For the English texts, I add installJapaneseTranslations(QApplication&), called from main after installFontSubstitutes. It loads the qtbase Japanese translation from Qt's translations path and installs it only if loading succeeds, so the program still runs without it. The translator is parented to the app so it lives as long as the app. Tests should check three things: the chosen path comes back through the codec, a second choice opens in the previous folder, and the dialog list shows expected names.